The simulated chip reader in the test harness always answers from its card model, so tests cannot make it send an odd or bad reply to one particular command. Tests need that to cover error handling. Also, the list of payloads misses commands the reader never answered.

Today ChipReader::answer builds every reply from the ChipCard state, so a test cannot make the reader misbehave for one exact payload. I want a per-payload override that replaces the card's reply data. Passing empty data removes the override and restores the card's answer. I keep it in a std::map keyed by the payload. I write it under m_lock, the same as the other setters. I check it first in answer() so it wins over every branch, including "Q". I replace whole replies rather than adding a flag for each error kind because this covers any case without growing the card model.

payloads() currently derives its list from exchanges(), which holds only answered payloads. A test that checks what the host sent would then miss unanswered commands. I rebuild it from commands() instead, and the comments need to say this. Tests should check that an overridden payload gets the override's data, that other payloads still get the card's answer, that empty data clears the override, and that payloads() lists a payload even when it got no reply.